The DPVS visibility index sends placed entries to the occlusion pass in whatever order they happen to be collected, not nearest first. Occluders that are close to the eye are therefore often drawn late, and culling suffers. Placed entries should be ordered nearest first from the view's eye. When two entries tie, the order should be stable and repeatable from frame to frame.

Today render() fills order_ with the placed entries while testing each one against the view frustum. It then appends the noSort_ entries and walks the list by position. Nothing orders the placed part, so it follows the traversal order of entries_. Since entries_ is probably a pointer-keyed set, that order can change between runs. I want the placed part, the first placedCount entries, sorted nearest first by view->eye with sortNearestFirst before noSort_ is appended. The noSort_ tail keeps its current order. Tie-breaking on pointer values would leave the result depending on allocation, so I give each entry a join number instead. createEntry() takes it from a running joined_ counter, and the comparator uses it for ties.

The member joined on cIndexEntryVisibilityDPVS and the counter joined_ on the index still need to be declared. sortNearestFirst's key signature also needs checking. A test should place several entries at different distances and assert that they come out nearest first. It should also check that equidistant entries come out in join order, and that the noSort_ entries stay after all placed ones.